The window-host source does not follow one formatting style, and the sources around it do not either. Some lines run past the project's column limit. Case labels sit flush with their `switch`, and several cases are packed onto one line. Short `if`/`else` bodies share a line with their condition. This makes reviews noisy, because every later edit tends to reformat whatever it touches. I want this file, and its neighbours in the window and control code, brought into the project's agreed automatic formatting, with no change in behaviour. Future diffs should then only contain real changes.

In `WindowHost` the code is correct but hand-formatted. `event` forwards a posted message to `DeliverPosted` in one long call. `paintEvent` draws the border with a `drawRoundedRect` call that is also too long. In `mousePressEvent`, the switch over the hit-test result has unindented case labels, and each edge case sits on a single line. In `mouseDoubleClickEvent`, the `if (isMaximized())`/`else` that chooses between `Restore` and `Maximize` is written as two one-liners. None of this is wrong, but it does not match what the formatter would produce. The files that go with it have the same drift: access specifiers at column zero, one-line getters, and long condition chains in `OnNcHitTest` and `SetAttribute`.

The cause is simply that these files do not match the formatter's output. I will run the formatter over the whole group of files in one pass. The style output is then settled once, and a CI or pre-commit check can hold it there.

I could keep the compact one-line `case HTLEFT: edges = ...; break;` style, since it reads well as a table. Keeping it would mean hand-tuning the formatter's output or scattering format-off markers. That defeats the point of a mechanical, repeatable style. So I accept the expanded form: indented case labels, with each statement and `break` on its own line. The same goes for the single-statement `if`/`else` bodies. They move onto their own lines, and I add no braces, because the tool does not add them and I want this pass to be purely mechanical. The formatter can also join lines that now fit. For example, the `HandleCustomMessage` declaration in the header becomes one line again, and that is fine.

The main risk is accidentally changing meaning. I need to confirm that only whitespace and line breaks move. The `std::move(posted->record)` argument stays in the same `DeliverPosted` call. Each case in the resize switch keeps exactly the same edge flags, with `HTCAPTION` still starting a system move and `default` still falling back to `QWidget::mousePressEvent`. The maximize/restore branch keeps its single `return` after the if/else. The header changes are limited to indenting `public`, `protected` and `private`, plus one rewrapped declaration. Because the same pass covers `WindowImplBase` and `CControlUI`, I will review them with the same care.

No new behaviour test is needed. The check is that the project still builds cleanly and the existing window and control tests still pass unchanged. I also want the formatter run in check mode to report these files as clean, so the style stays pinned from now on.